The rendering scene depends on the application layer: it includes the top-level Game and Engine headers only to request a screenshot and reach the window. The rendering layer should stand on its own, without depending on application code, so that the dependency direction stays clean.

Right now Scene::update queries the framebuffer size through glfwGetFramebufferSize on orva::window and then calls Game::takeScreenshot, which builds a timestamped name, skips it if the file already exists, and stores a pending request. Game::draw later writes that request through writePendingScreenshot and captureScreenshot. This ties Scene to Game, and Game pulls in the whole scene, so the layers point at each other. I want the request, the deferred write and the capture moved into their own rendering-side module, Screenshot, with request, writePending and capture. Scene then needs only that module and core/Platform for the window handle.

I keep Game::takeScreenshot and Game::captureScreenshot as thin forwards so other callers still work. As part of the same reorganisation Game, Engine and Callbacks move under app/ and MatrixStack moves to core/, so every include of them has to follow. The early returns for an empty name and a non-positive width or height must still hold. A test should check that a request followed by writePending saves one file, and that a zero-sized request saves nothing.